While lines stream in, the receive pane repaints more than it needs to. Whether row images are used is decided for a whole paint at a time from how earlier paints went, so a flood of new rows still pays for images it never reuses, and rows that do come back can miss out on them. An update that touches a few scattered rows also redraws every row in between. The wanted outcome: new rows that will not come back cost no image, rows that do come back are cached, and rows that did not change are left untouched on screen.

Today paintEvent decides up front whether to use row images at all. It reads m_rowImageUse: after kFruitlessTries (3) counted paints in a row in which under a tenth of the looked-up rows came from the cache, only every fourth paint tries images again. A paint counts only when at least 8 rows were looked up. rowImage bumps hits or misses for each lookup, and the end of paintEvent updates fruitless and paintsOff. The decision covers the whole paint, so it is coarse. In a mixed pane where some rows repeat and most are new, every new row still gets an image drawn, copied and stored in m_rowImages, and it is never used again. In a flood that has turned images off, rows that do come back are drawn straight as well.

I want to make the decision per row instead: a row gets an image only the second time it is drawn. For that I keep m_rowsSeen, a fixed table of 4096 size_t slots indexed by qHash(bytes) modulo the size, and size it lazily in rowImage. On a cache miss, if the slot does not already hold this row's hash, I store the hash and return nullptr, and the caller draws the row straight. Only when the hash is already there does the code go on to draw and cache the image. This needs no per-paint statistics, so m_rowImageUse, the useImages flag and the bookkeeping at the end of paintEvent all go. The header loses that struct and gains the vector and its include. I prefer this to tuning the thresholds because a flood then costs nothing extra by nature, and repeated rows get their images at once. The trade-offs are small. Two rows that share a slot can keep evicting each other and never get an image. A hash collision can give a new row an image on its first draw. Either way the only cost is speed, never what the screen shows.

The second problem is the update region. Changed rows are probably requested as separate rects, so the paint region can hold several rects while the clip is their bounding box. The loop then repaints every row in between. When region.rectCount() is above one, I skip any row whose strip, clip.width() wide from clip.left() at height m_lineHeight, does not meet the region. The skip has to come before noteRowPainted, so that what the view believes each skipped row shows stays as it was, just like its pixels. A single-rect paint behaves as before.

Other files move the coalescing of updates from the view's own flush timer to a shared pacer that runs once per screen frame, and the port panel refresh goes through the same pacer. That is a separate step, but it fits here: scattered changed rows arriving in one round are what produce these multi-rect regions.

Tests should pin down several things. A row drawn once leaves m_rowImages without it, and drawing it again puts it there. A stream of distinct lines leaves the cache empty. A marked or selected row never gets an image. In a paint whose region is two separated row rects, the rows between are neither painted nor passed to noteRowPainted, and the rows in the region are.